The clone-size plot is drawn separately from the run's other figures and ignores a stop request. If a user stops while figures are being produced, the clone-size files still get drawn. Population names containing characters such as "<" or "&" also come out mangled in the legend. The clone-size plot should be made together with the run's other figures, so that a stop skips it too, and legends should show names exactly as written.

Right now the session keeps its own cloneSizes vector. AddClonality copies results.cloneSizes into it. Files then appends the output of CloneSizeFigureFiles after RunFigureFiles, and neither call takes a stop check. So the session has two parallel figure paths, and one of them can never be interrupted. My plan is to fold clonality into RunFigureData with AddClonalityToFigures and have RunFigureFiles draw "Clone_sizes_" plus the result stem. Files then passes stopRequested straight through, and the separate member, the include and CloneSizeFigureFiles can all go. Putting one more stop check in the session's loop would be the other option, but it keeps the duplicate path and leaves RunFigureFiles unaware of clone sizes. The RunFigureFiles side still needs checking: it must accept the stop callback, skip the plot when no populations exist, and probably check the stop before drawing.

The legend needs its own fix. Qt Charts reads series names as HTML, so the chart should set the name through PlainTextHtml. The tests should pin down three things. An empty RunFigureData yields no files. Adding clonality yields Clone_sizes_out.svg and .png with ink, the PNG at 1600×1000. A stop that returns true before drawing yields nothing. One more test should check that a name like "<b>Lac & Noir</b>" is escaped.